When a folder lives on a tmpfs or ramfs, every sync of its files, of the folder itself or of a report still goes through the thread pools, and a lot of many files starts up to eight threads. Memory file systems never wait on a disk. Their syncs should run in place, with no threads started for them.

Today `synchronisation::lance` always starts min(count, `syncs_simultanees`) pool tasks, each striding over the descriptors. `dossier_ouvert::envoie` and `lance_synchronisation_dossier` call it the same way, as does the report code, whatever lies under the folder. On a file system held in memory that is pure overhead, because each fsync returns at once. The folder is the natural place to know this. So when `ouvre` opens it, I probe it once with fstatfs, check for TMPFS_MAGIC or RAMFS_MAGIC, and keep the answer in an `en_memoire_` member exposed through `en_memoire()`. Every call to `lance` then passes that answer on, and the report code asks the folder too. If fstatfs fails, the folder counts as not in memory, which keeps the current behaviour.

Inside `synchronisation`, `lance` takes an `ici` flag and runs the group synchronously. The striding also changes. Descriptors are now taken in order from an atomic counter, starting on a single thread. The group only spreads over more threads once a sync has taken longer than `attente_disque`, so even on a real disk, syncs that wait for nothing stay on one thread. Tests should check that a tmpfs folder reports `en_memoire()`, that its groups have ended when `lance` returns, and that results and abandonment still hold on a disk.